The bundle-opening source, its header and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions sit on a single line. Some wrapped calls break where the formatter would not. Two trailing member comments in the header are not aligned. So running the formatter over these files produces edits unrelated to any real work, and later changes carry noise. These files should match the formatter's output exactly, with no change in behaviour, messages or tests.

The code in OpenedBundle behaves as it should. The problem is only layout. Megabytes and FileOf have their bodies on the same line as the signature. The OpenedBundle constructor's parameter list is wrapped onto a second line even though it would fit on one. Inside ExtractAll, three lines are laid out differently from the formatter's output. The find_if duplicate check breaks after the "!=" instead of before the lambda. The free-space condition is split across two lines when it fits on one. The ExtractMemberToFile call sits on one overlong line. Anyone who runs the formatter over the file gets a pile of unrelated edits, and that is what I want to stop.

The fix is to make each of these spots match what the formatter produces, and nothing more. The short function bodies go onto their own lines, since the formatter evidently does not keep them on a single line here. The constructor signature joins onto one line. The find_if call breaks before the lambda, so that "!= missing.end()" ends the continuation line. The disk-space condition is joined. The crc assignment breaks after the "=". I could hand-tune these breaks into something I find nicer, but the point is that the formatter is the authority. Any layout it would rewrite again just brings the noise back. So I take its output as it is rather than arguing with it line by line.

The same pass covers the files that change alongside this one. In the tests, the one-line Piece helper expands. The arrays of source and bundle names rewrap into aligned columns. The CHECK_THROWS_AS, the ofstream write and the REQUIRE around LoadBundleIcon are broken where the formatter breaks them. In the header, the trailing comment after extracted_ gets padding so it lines up with the one after unchecked_. These files need to move together. Otherwise a later formatter run on any one of them reintroduces a mismatch.

The edge cases are about not changing meaning while moving text around. The user-facing error strings in CheckFileCrc and ExtractAll must keep their exact characters. That covers the Chinese text and the concatenation with Megabytes, whose wrapped continuation is already in the formatter's shape and stays as it is. The condition "needed > free || free - needed < kFreeSpaceReserve" must keep its grouping inside the parentheses when joined. The rounding in Megabytes, adding (1u << 20) - 1 and shifting right by 20, is untouched. Rewrapping the test arrays must keep their order, because the arm64 test pairs files[i] with sources[i] by index.

For verification, the project should build and the existing tests should pass without any edits to their logic. That shows nothing was reordered or altered. I also want a second formatter run over the changed files to leave them untouched. That idempotence is the property this work exists to establish.